The command-line tool handles several cases badly. If the adapter is unplugged or the simulator quits during a read or a recording, it goes on and reports every remaining request as unanswered instead of stopping. Naming an option or an empty group reads nothing and gives no reason. Recording a group is accepted. A port that will not open gives no cause. Asking for help is treated as a usage error. Each of these should end with a clear message: a lost port should stop the command with the same exit status as a device that does not answer.

Right now `Run` resolves each name with `Find`, opens the port through `OpenedPort`, and for "read" calls `master_.ReadNode` on every node in a loop. Recording calls `ReadNode` once per tick until it stops. Neither loop notices when the serial link has died. Each later request simply times out and goes through the ordinary outcome path. A user who pulls the adapter then gets a long run of "no answer" reports for something that is really one event. The serial link probably already records that loss in `TheSerialLink().Com.Lost`, so the CLI can check it after each exchange.

I'll add a check after every `ReadNode`, in both the read loop and the recording loop. If the port is lost, it stops any recording that is running so that whatever has been captured is finished properly, then throws a dedicated `PortGone` exception. I want a separate type and not a plain `CliError` so that `RunCli` can catch it before the generic `std::exception` handler and return `kExitExchangeFailed`, the status for a device that does not answer. Ending the command with one explicit message beats letting the loop run out. Making the master skip requests when the link is gone would also work, but that would hide the cause from the CLI.

For names, `Find` only rejects names that are missing. An option node, or a group with no registers, resolves fine, and then nothing goes out on the wire. I'll add a helper that returns an explanation only when the node is a group with no first child. To decide which message to give, it walks up the parents. If any ancestor is not a group, the node sits under a register, so it is an option and the message names that register. Otherwise the message says the group holds no registers. Because `Find` applies the check, it covers every command that names nodes, including write, and that is intended: writing to an option by name has no meaning. Recording needs a tighter rule. A group that has registers passes `Find` but still cannot be recorded, so before the port opens I reject any group given to "record" with a message saying it wants a register.

Open failures currently stop at the port path and mode. The serial layer is gaining a reason text for open failures, such as a missing device, a path that is not a terminal, or the pseudo-terminal multiplexer. I'll add `com.OpenError` to both the open message and the time-out message so the user can see why it failed.

Help needs to be handled first in `RunCli`. When the parsed options ask for help, the usage text goes to `out` and the function returns `kExitOk`, before the "ports" command or any map loading runs. `ParseCommandLine` has to set that flag, so I still need to check the parser and its usage text.

Tests should cover these cases. A simulated link marked lost during a multi-name read should produce exactly one "has gone" message on `err`, return `kExitExchangeFailed`, and send no further requests. The same should happen during recording, and recording should be stopped. Reading an option should name its parent register, and reading an empty group should say so, with neither opening the port. Recording a populated group should be refused. An unopenable port's message should include the reason. Asking for help should print usage on `out` and exit zero.